Picking a layout means setting three session fields in step: the layout number, its file name, and its default deck size. The menu, a sample program and a test each repeat that by hand, and they could drift apart. One shared way to select a layout by number is wanted, usable outside the menu.

Today ChooseLayout, once it has a valid menu number from 1 to 5, writes session.layoutNumber and then derives session.layoutFileName from LayoutFileName and session.deckSize from DefaultDeckSize. The sample main and the parameterised sample-reading test copy those same three assignments. If a fourth field ever depends on the layout, every copy has to be found and changed. I will lift the three assignments into a public SelectLayout(session, number) in the layout menu file and declare it in its header, so the sample includes the menu header in place of the layout-definition one and the test in place of the door-identity one. The function leaves the 1 to 5 check to its callers, which keeps the menu's `continue` on bad input unchanged.

Order still matters inside ChooseLayout. CountLayoutChoice and the Celtic Cross AskDeckSize override have to run after the helper, so a Celtic Cross reading still ends with the size the caller asked for, not the default. A test should check that the helper sets all three fields for each layout, and that the existing sample readings deal the same as before.